When a large background picture is opened, the window grows to fit the whole picture box, even past the edge of the screen. The far part of the picture then cannot be reached, so the foreground cannot be placed there and a calibration line cannot be finished there. The window should stay within the screen and let the picture be scrolled. While the foreground is being dragged, or a calibration waits for its second press, holding the pointer at an edge of the picture should scroll it. The drag or line should keep following the pointer as if the mouse had moved.

Today the window builds its controls directly on itself through buildControls, with nothing in between. When a background is opened, the opener sets the window's fixed size to the right and bottom edges of the Picture1 box, in pixels. Nothing limits that size, and nothing scrolls. A picture larger than the screen therefore pushes part of the box, and any foreground on it, out of sight. The test for fitting expects the window always to keep its top-left corner.

I want a scrolling view that begins where the background box stands and carries Picture1, with Image1 inside it. Because buildControls has to put those controls on the view's plane, the view must exist before the controls. So view_ comes first in the member list and in the initializer list. That means I cannot read Picture1's geometry to decide where the view starts. Instead I look the box up in the control table by name. A small controlRow lookup that throws on an unknown name serves that. After the fixed size is set, the view is told to reach to the window's size, and its content end is set just past Picture1's bottom-right corner. A resizeEvent override repeats the reach whenever the window size changes. The opener also receives the view, so its fitting can stop at the screen rather than blindly setting the size. That fitting lives in another module that I still need to check.

Scrolling alone is not enough. While a drag or a calibration is under way, the user holds the pointer still at the edge and waits. Since the mouse does not move, the workflow gets no move events, and the foreground or line would lag behind the content that slides under it. So the view is told to watch the pointer on Picture1 and Image1. It auto-scrolls only while a predicate holds: followsPointer, a plain function of the workflow state that is true while dragging or while the mode is AwaitBgEnd or AwaitFgEnd. Keeping that rule in the workflow code, not in Qt code, keeps it testable without a window. When the view scrolls under the pointer, I map the global pointer position into the right widget and convert it to twips. If a drag is active I feed both coordinates to image1MouseMove in Image1's frame. Otherwise I feed only x to picture1MouseMove in Picture1's contents frame, matching the signatures the normal events already use.

Some edge cases need care. Dragging is checked first, because it relies on Image1's own coordinates. A window resized for a smaller picture should have the view shrink too, which resizeEvent handles. The dialogs fallback still creates QtPictureDialogs when none is passed.

Tests should check that followsPointer is true in exactly those three situations, and that opening a wide background moves the window's left edge only as far as keeps its frame on a 1280-pixel-wide screen. A further test would check that a synthesized scroll tick still advances a drag.